The tier-2 coverage tests cover the journal and manifest plumbing, but nothing checks what happens when the interpreter is actually entered for recompiled code. A JSR-style call into an indirect-dispatch target and a bank-miss dispatch should each register a discovery record. That record should count a pending hit, then resolve it to a completed outcome or a bail. The manifest totals and the journal rows should follow. A call that spins until the step cap should count as a bail. I want tests on a real cartridge that pin this down.

The existing coverage tests work on the record table and the writers directly. They check manifest fields like journal_write_failures and the path of the journal file. They never go through interp_tier_run_call or interp_tier_dispatch_bank_miss, the two entries where the interpreter takes over from recompiled code. If those entries stop recording, or record the wrong site, kind or mxe, or leave a hit pending after it resolves, nothing would catch it. I want a fixture that drives those entries on a real machine with capture turned on.

The bridge_run cartridge already has a test base, BridgeMachineTest, with known routines: a store-and-return routine and a push spin. I'll derive a fixture from it rather than build a machine by hand. Setup order matters. QUARNEL_COVERAGE_DIR has to point at a temp folder before the base SetUp runs, because that SetUp starts a new identity and an empty table. Only after that do I call tier2_capture_configure with capture on. Teardown runs the base teardown first, then tier2_capture_close, capture off, Tier2CoverageReset, and unset the directory, so later tests start clean. A small push_call helper pushes a return address of 0x1233 and returns the S the callee sees, which the bank-miss entry needs.

The main test makes two calls at one site, kTierSite, and one bank miss at the same target. Records are keyed by site, target and kind. So I expect exactly two records: the call record with completed 2 and pending 0, and the miss record with completed 1 and kind bank-miss. For the miss, site equals target, since there is no calling site. The routine runs in 8-bit native mode, so mxe should be 3 (M and X set, E clear). The fallback reason for the call should be "missing_entry". Then I write the default manifest and look for total_tier_hits 3 and distinct_sites 2. The journal should have four lines: a pending row and a completed row for each of the two records. That seems to mean rows are written per record state, not per hit. I'll check that against the journal code before relying on the count.

The bail case needs the step cap, and a capped call probably aborts or logs in a way that ends the process. So I use a death test: it sets QUARNEL_INTERP_STEP_CAP to 1000 inside the child, runs the spin routine with S at 0x1FF0, and exits 0 only if the first record shows bail 1, pending 0 and completed 0. The stderr must match "[interp_cap] entry=", which shows the cap actually fired. The threadsafe death-test style re-executes the binary, so setting the environment inside the child block keeps the cap from leaking into the parent.

The new test needs cpu_state.h for g_cpu and the bridge machine support header. No production code should need to change if the entries already record correctly. If they don't, these tests will show where.

What the tests should pin down: one record per site/target/kind and not one per hit; the pending count goes back to zero once a hit resolves; completed versus bail is kept apart; mxe reflects the mode at entry; and the totals in the manifest match the counters in the table.